Many controls on the parameter pages do nothing. Choosing a pixel format sends nothing. One-shot, direct-setting and read buttons such as Soft Trigger, counter reset and temperature read never reach the camera. Edits are not checked against the sensor limits, and exposure mode can change while exposure auto is on. The Camera Link lists and the colour-only controls also do not follow the camera's current state or model, either at start-up or after a full read.

Every page control should reach the camera with validated values, and dependent lists and states should stay consistent with what the camera reports.

Right now `Dispatch` passes an edit, spin, selection or check on to `TableBound` only when the control's id is in `rowIds_`. For a spin it checks the edit paired with the spin. Everything else is dropped without a word. `OnParameterButton` knows three buttons: store-all, factory-store and camera reset. Its default case just breaks, so every other button on the pages is dead. That explains the missing behaviour. Parameters outside the table, such as pixel format, sensor clock, sequencer fields and one-shot buttons, have no route to any logic.

I want one handler layer, `Handlers`, to receive every notification and decide what each control means. `Dispatch` will call `Handlers::OnParameterEdit/Spin/Select/Check` without the `rowIds_` filter. The button default case will build a `HandlerContext` and call `Handlers::OnParameterButton`. The store, factory and reset buttons stay in the dialog because they drive session-level flows, and camera reset closes the dialog. `RadioClicked` keeps its current gate for now. Since I drop the filter here, the handlers must do the table-bound check themselves and ignore read-out fields. I could add more cases to the dialog's switch instead, but the dialog would then swell with per-parameter rules. It also couldn't be tested without the GUI, while a handler driven through a `HandlerContext` against a fake panel can be.

The numeric ids scattered through this file (1406, 1408, 2785, 2786, 2539, the button ids, the model and baud choices, the sequencer spin) should move to shared named constants in a `ctl` namespace. That way the dialog, the page fillers and the handlers all agree on them. The `kSequencerIndexSpin` range also gets a named entry count, `kSequencerEntries`, instead of a bare 128. The video-mode name map in `ShowVideoMode` belongs with the other page-refresh logic, so the dialog method will just delegate to it.

Dependent state is the other half. `FillPageLists` will now fill the Camera Link lists in full, meaning every sensor clock and every pixel format. Something then has to narrow them to what is valid for the current state. In `Initialise` I refresh the Camera Link controls right after `ShowAll`, so the narrowing works from the values actually on screen. In `AfterCameraRead` the lists get rebuilt after the table is shown and the ranges are reapplied. Here I run the dependent-state refresh last, after `SetSpinRange`, so it sees the values just read. The dialog also gets thin wrappers, `PreparePagesForModel`, `RefreshDependentStates`, `RefreshRemainingPages` and `RefreshExposureModeControls`. Each one builds a context and delegates. I still need to check which interface expects these, probably the model-change path.

Edge cases I have to watch: refresh order, since narrowing before values are shown picks wrong entries. Refusals have to restore the field. An offset whose region runs past the sensor must send nothing and restore the old value. Non-numeric text, including an empty entry or "1.5", must be rejected, while surrounding spaces are tolerated. Sequencer fields are validated and shown but only sent with their Write button. Exposure mode changes must be refused with "Please Set Exposure Auto to Off" while auto is on, and the old selection restored.

Tests should pin several things. Picking a pixel format writes `BA=` and narrows the tap-geometry list. One button from each family reaches the wire. Offsets are rounded and clamped, with the spin limits of neighbouring controls updated. Exposure is clamped to the camera's range. Read-out fields stay silent. Monochrome models hide colour entries, and a colour model restores them.